The window benchmark is awkward to run. It refuses to start unless it gets both a round count and a file for the later memory tables. Its bookkeeping is also heavier than the job needs: a program record with a mode, a combination count and a "before" flag, a lookup over those records, and a separate set of figures for the long-list close. I want it to run with no arguments at all, using sensible defaults and writing every table to the terminal. Comparing with an earlier build should stay optional. The reports themselves should not change.

Right now main() prints a usage line and returns 2 when it has fewer than two arguments. It resolves the earlier build through the shared earlier() helper and builds a vector of namespace-level Program records, each with its own Figures. One record is the floor; the others cover 0, 20, 200 and 1000 combinations for the current build and, when present, the earlier one, plus a "keyboard" record at 1000. The tables are then rebuilt through a find lambda that matches combinations, the before flag and the mode, falling back to a static empty Figures. The long-list close has its own `closed` map and a separate closeMs vector. Each run receives its data home through a dataHome parameter to run(). The floor's home is dir.filePath("-1"), which never exists.

The shared helpers are changing in the same step. run() loses dataHome and now returns without adding anything when the program is not executable. earlier() goes away. run() also records "end" only after a successful run. So I pass argv[3] or "" straight through as the earlier path and let run() skip it when it is missing. I set XDG_DATA_HOME with qputenv before each run, because QProcess inherits the parent's environment. Doing it per program inside the round loop keeps the interleaving correct.

Rather than keeping the records and the find lambda, I fold everything into one Figures keyed by prefix. run() already prefixes each reported name, so a prefix such as "20 ", "before 20 ", "tab " or "before tab " gives keys like "20 window" and "before tab keyboard" directly. Program shrinks to a prefix, a path, an argument list and a home, and it can live locally in main(). The long list uses the prefix "long ", and "long close" is computed from "long end" minus "long built" within the same map. The table rows then come from a fixed list of names: floor, 0, 20, 200 and 1000. That list also keeps the row order and the "N combinations" labels the way they are now. The floor now gets dir.path() as its home, a directory that exists, instead of the nonexistent "-1".

For the defaults, rounds becomes 15 when argv[1] is absent, and max(1, …) still applies when it is given. The later tables go to argv[2], or to /dev/stdout when there is no second argument. The title of table 1 is built by concatenating QByteArrays instead of using QString::arg. Because QTemporaryDir now comes from bench.h, that include is no longer needed here, and the QSet include goes as well.

Some edge cases need care. With no earlier build, every "before …" key is simply missing, and the std::map access produces empty vectors for the figure() calls. Those columns come out the way they do today when no build is given. If the floor or the 0-combination window produced nothing, main() still returns 1 before printing. A failed run now adds no "end", so the end and built counts for the close line up, and the min() over their sizes remains as a guard.

A test should run the program with no arguments and check that tables 1, 1b, 4 and 5 all appear on stdout. It should run with only a round count, and with an earlier path that does not exist, and check that the before columns are empty and no failure is reported for that path. Finally, it should confirm that the values for each combination count match those from a run that names a tables file.